The bench that draws sample faces has its own copy of the device-context text measurer. The text layout code keeps another copy, which also reports the selected font as a font key. The bench copy does not, so the bench may measure text differently from the way the text objects measure it when they draw. There should be one measurer that both use, so that bench numbers reflect real drawing. The bench also repeats the same face-to-image mapping setup in three places. That setup should be written once, so the faces cannot drift apart.

At present this bench file defines a TDCMeasurer of its own. It takes a TDeviceContext, returns GetTextExtentPoint32 as the extent, and returns internal plus external leading from GetTextMetrics. A second TDCMeasurer sits in an anonymous namespace in the layout code. That one also overrides FontKey and fills the key from the font selected in the context, or a default TLogFont when none is selected. The bench copy leaves FontKey to whatever TTextMeasurer does by default, which I still need to check. If that default reports no key, any caching or comparison that depends on the key behaves differently in the bench than in drawing. That is the point of the bench, so it defeats the comparison.

The cause is plain duplication. I want one definition with a single implementation. The natural home is model/TextMeasurer.h, next to TCanvasFontMeasurer, which already has its own FontKey. I'll declare the class there with a forward declaration of TDeviceContext, so the header stays light. The three overrides go into the matching source file. The layout code then drops its anonymous-namespace copy and uses the shared one. The bench drops its copy and includes model/TextMeasurer.h. I could instead keep the bench copy and just add FontKey to it, but that would leave two copies to drift apart again, so I won't.

The face mapping is the second cleanup. TBusyFace::Draw, TBusyFace::PreparePlain and TLongTextFace each take the canvas handle and set MM_ANISOTROPIC. Each sets the window extent to the template's width and height times Scale, cast to int, and the viewport extent to the image size. I'll move this into a small helper, MapFace, that takes the canvas, the template face and the image, and returns the device context. Returning the context matters because PreparePlain reads MappingTransform right after the mapping and ClipRegion after the clip region is set. The int truncation of width times Scale has to stay exactly as it is. Otherwise the images change by a pixel and old results stop comparing.

For edge cases, the shared FontKey returns true even with no font selected and hands back a default TLogFont. Bench code that measures before selecting a font now gets that default key rather than the base behaviour, so I'll check any such path. The mapping helper changes only where the calls live, not their order relative to SetClipRegion and drawing.

A test should pin down that the shared measurer's extent and leading match what the context reports for a selected font. It should also check that FontKey gives back that font and gives the default key when no font is selected. Finally, the bench faces should render the same images as before the helper was introduced.